When no practice is running, the practice panel still shows the answer list along with Check and Reveal buttons that are greyed out. It also keeps an empty verdict box and an empty score line. This clutters the graph view and hints at actions the user cannot take. Outside practice, the panel should show only the Practice chooser and any verdict or score text that is still worth reading. The answer controls should appear only while a question is being asked.

Right now addPractice builds the answer list, the Check and Reveal buttons, the read-only verdict box and the score line. It only disables the two buttons. askQuestion fills answerList_ and re-enables them, and finishPractice clears the list and disables them again. Nothing ever hides any of these widgets. The user therefore sees a full but dead panel, with empty text boxes and an empty list, whenever no practice is running. Enabling and disabling is the wrong tool for this, so I am switching to visibility. All five controls start hidden. askQuestion shows the list and both buttons, and finishPractice hides them again.

The verdict box and score line need different handling. Their text can outlive the practice, and it is the "what is left to read". So I do not tie them to the practice lifecycle. I tie their visibility to their own content instead, through textChanged: each one shows when it holds text and hides when it is empty. That covers every place that writes or clears them, so none of those places needs editing.

I need to check whether anything else relied on isEnabled for these buttons. In the tests, the assertions after a practice finishes, or after a run button cuts it short, should now check that CheckButton is not visible rather than not enabled. Those tests should also pin down that the verdict is empty at that point.